The battle-touch code still reaches enemy damage through the free functions in the standalone enemy-damage header, such as IsEnemyInvulnerable, DamageEnemy, DamageEnemyByMember, RecordEnemyHitMemory and the rate getters. It goes around the enemy group object that owns the records. That keeps a second route into enemy state alive. It also makes these paths awkward to fake in tests. All touch code, including the push and ram logic, should query and damage enemies through the enemy group, with the same behaviour as today.

In this file, CanBePushed blocks a push when the free IsEnemyInvulnerable(slot) says so, and it also checks the Immovable flag, intangibility, the farEdge and second comparison, and the bind and stop statuses. RamMember works out contact damage. When the kind has SelfDamage, the damage is nonzero and the enemy is not defeated, it calls DamageEnemyByMember(enemy, member, damage), and after that it damages the party member. Both of these calls go through the EnemyDamage header.

My fix is to call the member functions on TheEnemyGroup instead. The invulnerability check becomes TheEnemyGroup->IsEnemyInvulnerable(slot). The self-damage becomes TheEnemyGroup->DamageEnemy(enemy, damage, 0, 0, member), meaning no status mask, a zero fourth argument, and the member as the attacker. I am assuming DamageEnemyByMember was just that call with those defaults, and I need to check that before relying on it. I could keep a thin DamageEnemyByMember wrapper, but that would leave the old route alive, which is the thing I want gone. The include moves from EnemyDamage.h to the touch-hooks header, and I keep EnemyQueries.h.

The same switch is needed in the body-hit, shot-hit, area-strike, strike-through and damage-calculation files, and in the test's fake group. Two spots need care. GetEnemyDamageRate was wrapped in a float cast, so I should confirm what the member returns. RecordEnemyHitMemory appears to take an unsigned amount, so a shot's signed damage needs an explicit cast. Tests should pin down three things. A ram against a SelfDamage kind calls DamageEnemy with mask 0 and the ramming member as owner. A defeated enemy takes no self-damage. An invulnerable enemy cannot be pushed.